In the hierarchical JPEG tests, two test bodies each define the same small local lambda. It takes a `Plan` by value, applies a change to it and returns the altered copy, and both the DCT-hierarchy test and the lossless-hierarchy test carry their own copy. This is the same kind of duplication being removed elsewhere in the test suite, for example the bit writer, segment helper and pdfimages-list parser. The helper should be defined once at file scope, next to `Grey` and the other plan builders, and both case tables should use it. The cases and what they check must stay the same.

Right now both `DctHierarchiesBecomeBaselineJpegsOfTheirReconstruction` and `LosslessHierarchiesGiveTheirSamplesExactly` begin with the same lambda, `with`. It takes a `Plan` by value and a callable `change`, calls `change(plan)`, and returns the plan. Every case in the tables but the first, `Grey(61, 37)`, is built as `with(Grey(w, h), [](Plan &p) { ... })`, where an inner lambda sets sampling, markers, coding, arithmetic, restart interval or expansions. The two copies match character for character. They are local only because each test needed the helper and nobody lifted it out.

The cause is plain duplication. Helpers elsewhere are being consolidated at the same time: the bit writer and segment writer are being shared with the lossless JPEG code, and the first-image parser for "pdfimages -list" is moving to a common test helper. This file should follow that tidy-up. The helper belongs at file scope, after `Adobe` and before `Grey`, inside the anonymous namespace, where the other plan and marker builders are.

I could keep a generic lambda at namespace scope. Instead I'll write a named function template, `template <class Change> Plan With(Plan plan, Change change)`. It reads like the sibling functions `Grey` and `Adobe`, so I capitalise the name to match them. A template parameter is the standard way to accept an arbitrary callable without the cost or conversion that `std::function` would bring. It also behaves the same as the lambda's `auto` parameter, so overload resolution and inlining do not change. The plan still goes in by value and comes out by value, so a temporary from `Grey(...)` is moved in, changed and returned, just as before. I'll give it a one-line comment, "`plan` after `change`.", in the same terse style as the other helpers.

Then every call site in both tables changes from `with(` to `With(`, and the two local lambda definitions go. The inner change lambdas keep their `Plan &` parameter, so nothing in the bodies changes. That includes the comma-operator chains like `p.sampling = ..., p.markers = kJfif`, and I am not reformatting them. One edge case is name lookup. The old local `with` was a variable, and with it gone nothing else in the tests is called `with`. The new name `With` sits in the anonymous namespace, so it can't clash with another file. I should check that no header pulled in through the test namespaces already declares a `With` that could make calls ambiguous. The case order, expected colour spaces (`JpegColorSpace` and the libjpeg `JCS_*` values) and loops stay as they are.

Nothing else in this file depends on the lambda. The helpers moving out of the other files are separate, but they should land together, since the session test now calls `ZavorTest::FirstListedImage` and the hierarchical writer relies on `LosslessJpeg::BitWriter` and `LosslessJpeg::Segment`.

No new test is needed, because this is a refactor of test scaffolding. The existing tables are the check: every case, from "grey, two frames" through "YCCK" and the seven lossless cases, must build the same `Plan` as before and pass the same way. If a case quietly got the default `Grey` plan, because the change was not applied or a copy was modified instead of the returned value, it would probably still pass without testing what it claims. So I'll reread a few call sites to make sure each still passes its change lambda into `With`, and that `With` returns the modified plan.